On a multi-monitor setup, the wallpaper page's "设定当前壁纸" menu item changes the desktop wallpaper as a whole. There is no way to put a wallpaper on just the monitor Tarnel's window is on. Users want a menu item that sets the selected wallpaper, stretched, on that one monitor and leaves the other monitors' wallpapers alone.

Today set_as_desktop starts a file_work_ job. The job downloads the wallpaper to local_file if needed and applies it stretched with set_style (2). When it finishes, it shows "壁纸设置成功" or "壁纸设置失败" and closes the preview. I will add set_on_this_monitor next to it and give it the same download-then-set shape. The difference is that it calls set_monitor_wallpaper, which needs a point on the target monitor. For that point I take the centre of the main "Tarnel" window, read through kit_.window_rect before the job starts. I capture the plain x and y values, not the rect or `this`, because the work runs off the UI thread. I close the preview up front, and the completion callback only shows the tip. I reuse set_style, and the comment on that constant now names both menu items.

The page menu needs a new entry after "设定当前壁纸". The MenuItem enum indices after it shift: open_folder becomes 6, previous_page 8, next_page 9. Callers that use those indices probably need checking. A test should confirm two things: the centre point goes to set_monitor_wallpaper along with the downloaded path, and a failed download skips the set and reports failure.